A large colour print leaves the window frozen until it ends. The printer set-up and page set-up dialogs can also show a different orientation from the print layout. Printing should keep the window answering its events, and the dialogs and layout should always agree on orientation.

The test printer in this file, RecordingPrinter, implements PrinterDevice. Today it takes print(job) with nothing else, printSetup() only counts a set-up, and pageSetup is not overridden. The interface is changing. print now takes a PumpEvents callback so the window can see to its events between the steps of a long print. printSetup and pageSetup each take an orientation by reference: they open showing the print layout's orientation and hand back whichever one the user picks. The recorder has to match these signatures or the tests will not build.

I also want it to let tests check the new behaviour. So print calls an optional whilePrinting hook as each job is taken, then calls pump when one is given. Both set-up dialogs count into setups, and when chosenOrientation is set they write it back into the orientation. With that, a test can confirm that the command passes a pump, and that an orientation chosen in either dialog ends up in the layout. A whilePrinting hook can also act during a print, for example by starting another command, to check that re-entry is handled. The fail path still throws before any hook or pump runs. Job.fileName now exists, and a test should check that a listing gets a file of its own.